The fuzz check that every result text is free of "inf" and "nan" gives false failures whenever the fuzzer types "inf" or "nan" as a word into an input field. The app echoes typed text into results, such as a box's text copied to the report, or non-numeric text left as typed. The invariant should only flag inf/nan that the program produced itself, not text the user typed.

Today the ZEV_FUZZ_SEM_INF_NAN macro requires temInfNan(texto) to be false for every result text, whatever the input was. The Campos constructor splits the fuzz data into fields and stores them in g_camposAtuais, so the message for a broken invariant can name them. Nothing records whether those fields already held "inf" or "nan". When the user types the word, it is echoed into a result and the check fires even though the program computed nothing wrong.

I'll compute a flag once in the Campos constructor, using std::any_of with temInfNan over m_campos, and keep it in a file-level global next to g_camposAtuais. An accessor exposes it, and the macro skips the check when the flag is set. I'm choosing a whole-input flag over tracing which field reaches which text because it is simple. The cost is that it also hides real inf/nan output on inputs that contain the word. Because temInfNan already matches only whole words, inputs containing words such as "Informação" still keep the check. Tests should confirm that typed "nan" no longer trips the check, while a computed "inf" from clean input still does.